TES4-format BSA archives whose files sit in a folder named "." (the archive root) currently list those files as "./preview.png" rather than "preview.png". Extracting them also requires a ".\" prefix on the path. That is inconsistent with the other formats, where root-level files are named by their file name alone. Root files in such archives should be listed and extractable by the bare file name, so callers don't need format-specific path handling.

In the corpus test, the expected listings for test_104.bsa and test_105.bsa currently carry a "./" prefix on each entry. The extraction loop has a tes4-specific branch that prepends ".\\" to the query before converting slashes to backslashes. This is a workaround for how the reader joins the folder name "." with the file name. Every other archive in the table, including the BA2 ones after their prefixes are stripped, is queried with a plain relative path. So the "." folder is the odd one out. The fix belongs in the TES4 reader, which should treat a folder named "." as the root and produce just the file name. The test should not keep compensating for it.

For this test file, the expectations become "preview.png" and "license.txt", and the ".\\" special case in the query construction goes away. The comment is updated to say the files are listed by name alone. If the query still needed the prefix, the test would be asserting the old behavior on extraction while asserting the new behavior on listing.

On the reader side, lookup needs the same normalization as listing. Then "preview.png" resolves to the root folder. It's probably worth checking whether a ".\" query should still be accepted, and how a folder name such as ".\" or an empty folder name is treated. The test now pins down two things: a root-folder file in a TES4 archive is listed by its bare name, and it can be extracted by that same name.